When a name code is pasted or dropped in, any character that no cell can hold is dropped without a word. A letter with a separate accent, as macOS and many web pages send it, is also split apart or lost. Letters should stay whole, and the player should be told what was dropped.

Right now decodeNameCode turns the raw code into code points and, for each one, checks firstCellCharacter. If the character doesn't survive as a whole cell it just continues. Only the characters past the limit are counted, in leftOut. So a decomposed "e" plus combining acute does not fill one cell as "é". Tabs, line breaks and format marks disappear and nothing is recorded. I'll run the code through composedForCells (NFC) before splitting it, so a letter and its accent that have a single composed code point land in one cell. A letter with no composed form, like q with a tilde, keeps its accent apart.

I won't fold the refused characters into leftOut, because that count means "past the limit". Instead DecodedCode gets a LeftOutCharacters refused field, and each skipped character is added to it. I include it in the defaulted equality. Callers then probably need to show leftOutSentence. Tests should check that a decomposed name decodes into composed cells, and that refused characters are counted, with each kind listed once.